The final message after a run, which the window and morwenda-batch both show, lists files under several headings: failures, pages left unread, doubtful OCR, and files saved under a numbered name. Nothing pins which headings a single file appears under. A file with no usable text that also has an unread page should be named under both headings, in a fixed order. A file that was given a numbered name but ended up with no text should not be listed as renamed. I want tests that fix this for each kind of outcome, so both front ends keep telling users the same thing.

The run summary already builds its final message from a list of sections, each with a header and the files it names. The existing tests cover the reason texts, their translation and the German final message. None of them asks, for one file, which sections name it. That mapping is what users read, and it depends on several fields of a file's outcome at once: the outcome kind, the count of unread pages and whether the output got a numbered name. A wrong combination would slip through without a test.

I'll write a data-driven test. Each row builds one file outcome with the existing outcomeOf helper. The output name is "a (2).txt", so the numbered case is realistic. Each row then sets the outcome, pagesUnread and numbered. pagesRequested is fixed at 3, so one unread page is a real part of the file. The test collects the headers from the section list in order and compares them with the expected list. Comparing in order also fixes that a failure comes before its unread pages. I pass the outcome as an int and cast it back to Outcome, so the enum doesn't need registering as a test data type.

The rows should cover the cases that matter. A clean conversion appears in no section. No usable text counts as a failure even though its text stays in place. No usable text together with an unread page appears under both the failure and the unread-pages headers. A converted file with one unread page appears only under unread pages. Doubtful OCR appears only under low confidence. A numbered file that converted appears under the renamed list. A numbered file that is damaged has no text left, so there is no new name to tell. It should appear only as a failure. If sections() disagrees with any of these rows, that part of the summary code needs a look.